The window's control names and bit positions are kept in a separate bound-field table, apart from the settings table. That table can drift from the real settings layout, so the window can end up bound to the wrong bits. The settings table should be the one source for which control shows which bits. The form editor tests should check controls against that table, without depending on a second copy.

Two tests in this editor test file lean on the bound-field header. alertRowClick takes each box's bit position from alertBoxShift. conflictingImageAsWindowAndHeadless walks boundFields(), turns each objectName into a QString, and gets the setting index by parsing the text after "chkCtl_". Once that header goes away, the window's names come from the settings layouts through controlName, so the loop should walk kSettingLayouts directly. It can then ask the headless controls by r.id rather than by a number cut out of the string. Checking by id is also more honest. It compares the same setting on both sides, not whatever the name happens to encode.

I am not sure alertBoxShift outlives the header, so the test should state the five alert-row bit positions itself: 6, 5, 4, 7, 3 for boxes 0 to 4. That matches what the image test pins for the row rule. As a side benefit, the test no longer reads the expected value from the same helper the code under test uses. The prefix filter on "chkCtl_" stays, so only check boxes are compared. Lists and text fields are still checked separately, as before. The include changes from the bound-field header to ui/control_names.h. The test should catch any box whose window state differs from the headless state for the same setting after a conflicting image loads.